The test sources trip static-analysis and compiler warnings. Two int image sizes are multiplied in int and then widened to size_t when a std::vector is sized. The warnings should go, with the tests still building the same images and vectors as before.

In this test file the `image` helper sizes its vector as `n1 * n2`, and the bright-pixel test sizes `u0` as `n * n`. Both products are computed in int and then converted to the vector's size type. The values here are small, so nothing actually overflows. Still, a linter flags a multiplication whose result is widened only after the fact, since a large enough product could overflow before the conversion. The fix is to cast each operand to size_t before multiplying. Casting only the result would leave the warning in place, and reworking the helper's int interface is out of proportion to the problem.

Indexing such as `x1 + n1 * x2` stays in int. I'll leave it alone unless the linter flags it too. Other test files carry the same pattern and probably get the same treatment, along with `reserve` calls before push_back loops.

No behaviour changes, so the existing tests keep passing with identical vector sizes and contents. I can confirm the warnings are gone by rerunning the linter.